The report service on the server models the wire protocol with its own request, answer, profile and search types. Their field names differ from the ones the client and the shared protocol model use. For example, the answer's text is called `message` where the shared model calls it `messagetext`, and the report lists use short names of their own. So every protocol field exists twice and has to be mapped by hand, and the two copies can drift apart. I want the service, and the code and tests that call it, to use the shared protocol types directly, with behaviour left as it is.

Today the service builds and reads its own structs. `refusal`, `signedIn`, `withLists` and every handler return a `ServiceAnswer`, and `signedIn` and every handler take a `ServiceRequest`. The answer carries `message`, `reports`, `searches`, `pending` and `reportDownloadPath`. The signed-in profile is a `Profile`, and search lists are vectors of `SearchEntry`, with `SearchTime` for the timing estimates. None of this matches the shared model's names. Those names follow the XML the client sends and expects: `messagetext`, `viewdownloadreports`, `viewmysearches`, `pendingimages`, `ReportDownloadPath`, `TUserProfile`, `TSearchList`, `TSearchListItem` and `TSearchTimesItem`. Keeping a parallel set means the request decoder and answer writer probably translate field by field, which is where a mismatch would hide.

I will switch the service to `TKLEVRequest` and `TKLEVResponse` and the shared item types, rather than adding a conversion layer at the boundary. A conversion layer would keep the duplication this task is meant to remove. Renaming the fields inside the service is mechanical, and the compiler will flag every place I miss. The `ReportDownloadPath` capitalisation looks odd next to the other lower-case fields, but it is the shared model's name, so I use it as is.

Two differences are more than names. First, the shared response holds `userprofile` by value, while the old answer seems to have used an optional; the tests dereferenced it and checked it for truthiness. `signedIn` fills a `TUserProfile` and assigns it, which works either way. Refusals now leave a default-constructed profile, so "no profile" means "equal to an empty `TUserProfile`". That needs equality on the profile type, which I should confirm exists. Second, `TSearchListItem` has one more trailing field than `SearchEntry`. When `addPage` creates a one-site search, I give that field an explicit 0 in the brace initialiser. I should check what the field means to be sure 0 is the right neutral value.

In `search`, the answer starts default-constructed when there is no session, and otherwise comes from `signedIn`. After that, status, text, search guid and times are set on it, and this order stays as it is. `store_.lists` fills the three list fields by move; its return type has to give vectors of the shared item types, or the moves will not compile. `createSearch` also has to accept `TSearchList`.

Other code has to follow. The service header's declarations change to the new types, including the free `refusal`. The store's list and search signatures probably change too, and so do the request decoder and answer writer, which should now pass the shared types through unchanged. The tests move to the new names and add `using namespace brevant`, since the shared types sit in that namespace rather than in `brevant::server`. The Win1252 helpers the protocol tests call now come from the shared code-page header as `brevant::Utf8ToWin1252` and `Win1252ToUtf8`.

The tests should pin down that a refused registration returns `RegisterRefused` with the expected `messagetext`, an empty guid and an empty profile. A login should return a fresh guid that also appears in `userprofile.guid`, along with the first name and password. Refresh should still answer `Lists` for both sessions. The decoding tests should confirm that nested and flattened search lists still land in `TKLEVRequest` with the right fields. A new case should check that search items from every list element are gathered in document order, since the list type has changed under the decoder.